The batch programming dialog that works through keyboards one after another has several rough edges for the operator at the bench. Escape pressed while a keyboard is being programmed gives no chance to confirm before the run is stopped. R is described as retrying "in place" instead of waiting until a keyboard answers and then programming it. The report can only be saved by reaching for the button. The operator can't see which keys have been typed during the test, and a failure says little about why. Programming should ask before stopping, Ctrl+S (or the button's access key) should save the report between keyboards, and the screen should show the order and the keys typed.

Right now the dialog polls for a keyboard, starts programming on a worker thread, and RunEnded(result, durationMs) reports the result back. The test phase collects keys through TakeTestKey, and Escape goes through Pause, which asks whether to end. While programming, though, the run can't simply be paused. The worker keeps going, so asking a question there could let the run's end arrive while the dialog is still open. That is why I'm adding AskStop along with an askingStop flag and an optional endWaiting pair holding the result and the duration. If RunEnded fires while the question is open, I store the pair and handle it after the operator answers. Dropping the end, or handling it underneath the open box, would leave the state inconsistent. The stop atomic already exists for the worker, so stopping probably just sets it once the answer is yes.

Ctrl+S needs to be recognized in key handling without ending up as test input, which is what IsReportKey is for. It should only save between keyboards, not while a test is collecting keys. I also need to check that the report button's access key sends the same thing. The ShowKeys method and the new keysLine (exposed through KeysLine for tests) display what the operator has typed. The orderLine shows where we are in the batch order. FailureDetails gives a failure a fuller explanation. FitScreen keeps the now taller dialog on the screen. TakeTestKey now takes a QKeyEvent through a proper forward declaration instead of the inline elaborated "class QKeyEvent" form. The header comment at the top changes to describe the new R, Escape and Ctrl+S behaviour.

Tests should cover several cases. When RunEnded fires while askingStop is set, it gets deferred and then applied once, whether the answer is no or yes. Ctrl+S during a test isn't counted as a key, and between keyboards it triggers the report choice. The KeysLine text shows the typed keys.